When text with full-width characters is narrowed into a value written inside quotes, a full-width percent sign currently comes out as a plain "%". In a batch context, "%" names a variable, so a selection like "％PATH％" would expand when run. That percent look-alike should be neutralized like the other breakers instead of kept.

The fuzz finding test FullWidthBreakersInAValueStayInsideTheQuotes feeds UTF-16 selections through the narrowing step and checks the written bytes. Today it expects U+FF05 to become "%", grouped with "!" and "'" as a look-alike of a harmless character. That grouping is wrong. Inside quotes "%" is not inert, because it still triggers variable expansion, so "％PATH％" would be written as "%PATH%" and expand. The fix is to handle U+FF05 the way the other breakers already are: the fullwidth quote, ampersand, pipe, angle brackets and caret all become spaces.

I'll take U+FF05 out of the harmless look-alike case and give it its own case, "％PATH％", which should produce " PATH ". That pins down both occurrences of the sign and shows the variable name survives untouched. The remaining look-alikes (U+FF01, U+FF07), the CJK character that becomes "?", and é as 0xE9 keep their existing expected output. The mapping table in the converter needs the matching change, which I still need to locate.